The test helper that runs the tray program headless with a private keyring only fits one situation: it writes the config itself, seeds exactly one entry under the user "jwt-session", can read back only that entry, and always stops the program with SIGTERM. Upcoming tests need more. They need to seed a second keyring entry, such as a print gateway's secret next to the session, or start with no entry at all. They need to read back any entry by user name and stop the program with a chosen signal. The helper should allow this while existing session and token tests keep working.

Today the `HeadlessWithOwnKeyring` constructor takes a scratch directory, a `Config`, a single stored session string and the environment changes. It writes `settings/config.json` under the directory, derives `xdg` and `keyring` folders from the same root, and passes `OWN_KEYRING_USER` fixed to "jwt-session" with `OWN_KEYRING_SECRET` set to the session to `with_own_keyring.sh`. `stored()` runs `secret-tool lookup` for that one user. `stop()` always sends SIGTERM and falls back to SIGKILL if the program does not exit within 20 s. A static `data_home` tells callers where the wrapper puts XDG_DATA_HOME.

The problem is that several fixed choices share one signature. A test for a registered print gateway needs the keyring to hold the session and a "print-gateway:<id>" secret side by side. A test for a cold start needs no secret at all. A shutdown test may want to send something other than SIGTERM. None of this fits without adding more parameters to a constructor that already mixes config writing with keyring setup.

So I am splitting those concerns. The constructor will take the path of a config file the caller already wrote, the keyring directory, a vector of `StoredSecret` pairs (user, secret) and the environment. `XDG_CONFIG_HOME` moves next to the config file, using its parent path plus "xdg". Writing the config goes back to the callers, which already build the `Config`. `stored` will take the user name, and `stop` will take the signal while the destructor still passes SIGTERM. I could have kept the old constructor as an overload, but two paths that set the same environment tend to drift apart. I prefer one general form plus a thin subclass in the session refresh tests that writes its config, seeds "jwt-session", and keeps a no-argument `stored()`. `data_home` goes away, and the token refresh test writes its certificate under `keyring / "data"` itself, with a comment saying the wrapper puts XDG_DATA_HOME there.

The edge cases are in how the secrets map onto the wrapper's variables. With an empty vector I still set `OWN_KEYRING_USER`, to "none", and leave `OWN_KEYRING_SECRET` unset, so the wrapper always sees a user. A second entry goes into `OWN_KEYRING_USER2` and `OWN_KEYRING_SECRET2`. Anything past two is silently ignored. That is acceptable for now, but a later caller passing three should know about it. `stop` still waits for the pid file before signalling. If the chosen signal does not end the program within 20 s, it still escalates to SIGKILL.

This also means `with_own_keyring.sh` needs a look. It has to accept the optional second pair and cope with a missing first secret, and I will check that it does. The two existing callers change as well. The session refresh tests use the new subclass, which also sets `auth_base` from `config::default_service_origin()`. The token refresh test writes its own config file and passes `{{"jwt-session", session}}`. I can drop the temp_dir include because the helper no longer creates anything in a scratch directory.

For tests, the session and token refresh tests must still pass unchanged in behaviour. That pins down the single-secret path, the pid wait and the lookup for "jwt-session". A new program test should seed two entries and read both back through `stored(user)`. That shows the second pair reaches the keyring. Another should start with no secrets and check that `stored("jwt-session")` returns nothing. Stopping with a non-default signal should still end the run without falling back to SIGKILL.